Checking whether a file is an HTML page can hang or run without end. A named pipe makes the check wait for a writer, a device such as /dev/zero or /dev/urandom is read for ever, and a huge file holding one endless line is read to its end. These paths should simply be reported as not HTML, and no check should read more than a page is allowed to hold. Separately, the address written into the inserted BASE element should always remain a single attribute value, whatever characters the page's base or the typed target contain.

Today LineReader opens any path with fopen in "rb" mode and reads with getc until a line ends or EOF comes. A folder fails to read and ends like EOF, which is why it passes. A FIFO, though, blocks in the open itself. /dev/zero and /dev/urandom never reach EOF. A large file without line breaks is read whole before the first line returns. Stopping after kHtmlSearchLines lines does not help when one line has no end. So I need two guards: refuse anything that is not a regular file before it can block, and cap the total bytes read.

For the first guard I'll open through the regular-file opener that probably already lives in context/browser.h, OpenRegularFile, which returns a FileHandle. Holding that handle replaces the hand-written destructor and the deleted copy operations, since the handle probably owns the FILE*. I'll keep a raw file_ taken from handle_.get(). That depends on handle_ being declared before file_, so the member order matters. For the second guard I'll keep a byte budget, left_, starting at kMaxPageBytes. The existing page limit is the natural bound, where a made-up line length would not be. The loop then stops when the budget runs out, and this ends the lines like EOF does. Any partial line already read is still returned.

In x_HeadPiece the BASE element concatenates app.main.Edit2 raw between quotes. A quote, an angle bracket or an ampersand in the base or the target would break out of the attribute or change its meaning. Passing it through AddressForAttribute, likely also from context/browser.h, keeps it one value. Tests should pin down several things. A FIFO, /dev/zero and /dev/urandom must give false without hanging. A file truncated to kMaxPageBytes + 100 bytes must give false. Quotes, brackets, spaces, tabs and & in the base or target must come out percent-encoded or as &amp; inside a single HREF.